Trimmed sprites are still drawn as one rectangle: the bounds of the picture's alpha mask plus a small margin. For units and towers, whose shapes are irregular, much of that rectangle is empty, so we fill and blend many pixels that show nothing, and the pixel count we keep reflects that waste. Units and towers should be drawn as several horizontal strips, each only as wide as the content near it, so fewer pixels are touched. The result must look the same, including when mirrored, rotated or scaled. Other trimmed entries keep drawing as they do now.

Today `contentRect` scans the image's `hitTest` mask once, takes the min and max of x and y over all mask pixels, and widens that box by `kMargin`, clamped to the picture. It caches the result per image in `mContent`, falling back to the whole picture when the mask is empty. `drawEntries` uses that rectangle as the source rect when `e.trim && opaqueLayers`. It offsets the transform by the rectangle's center relative to the picture's center, mirroring the x offset under `flip`, and then counts `part.width * part.height` scaled by zoom and scale. For a tower with a wide base and a thin spire, or a unit with a weapon sticking out, the bounding box is mostly empty, and all of it gets drawn.

I want to keep the scan but record, for each row, the leftmost and rightmost mask column, along with the first and last mask row. With those I can cut the vertical extent (first minus margin to last plus margin, clamped) into bands of a fixed number of rows. For each band, the column range is the union over the band's rows and the `kMargin` rows above and below, widened by `kMargin` sideways. Looking at nearby rows keeps the margin around the mask in both directions, as the single box did. A band with no mask rows anywhere in that window gets skipped. If banding is off, the band height is simply the whole extent, so there is one piece. Its bounds work out to what the old rectangle gave, so non-banded entries draw exactly as before. The empty mask still yields the whole picture as a single piece.

Per-row spans would cut the most pixels but mean one draw per row, which is far too many calls. A fixed band height trades a few extra draws per sprite against most of the empty area. I only turn banding on for `TDViewEntryKind::Unit` and `Tower`, since those are the large, irregular pictures; other trimmed entries probably gain little from the extra calls. The same image pointer could in principle be drawn both ways, so the banded and single-rectangle results need separate caches. I'll add `mBands` beside `mContent`, and both become maps to vectors of rects. The header's declaration and doc comment change to match.

In `drawEntries` the body becomes a loop over the pieces, falling back to the whole picture when the entry isn't trimmed. Each piece uses the same center-offset trick, so it lands at its own place inside the picture. Because that offset is applied before scale, rotation and the entry's position, the pieces stay glued together under any transform. Mirroring negates each piece's x offset, just as it did for the one rectangle. `countPixels` gets called per piece, so the statistic now sums the bands' areas. The hem drawing after the loop still needs a look to be sure it doesn't rely on the trimmed part.

There are edge cases. The last band is clipped to the extent's bottom, so it may be shorter. Bands start exactly where the previous one ends, with integer bounds, so there are no gaps or overlaps in source space. Still, adjacent quads under filtering and rotation could show a faint seam, and that needs checking in the game. Rows without mask pixels keep a left of `w` and a right of `-1`, so they don't disturb the min/max. A picture whose height is zero just yields no rows, and the `std::max(h, 0)` guards the vector sizes.

A test should pin down several things. A picture with an L-shaped mask gives banded pieces that together cover every mask pixel plus the margin, with a total area smaller than the single rectangle. The non-banded result equals the old bounding box. An empty mask gives one whole-picture piece. Bands with no content nearby are omitted. Drawing a banded sprite flipped and rotated must match the single-rectangle rendering.